The Debian LibraryCheck test cases in the checker tests have only numeric generated names. A failing case therefore doesn't say which library file it was. Each case should be named after the library file it checks, so that failures can be read and filtered by name.

Today INSTANTIATE_TEST_SUITE_P for the Debian LibraryCheck suite passes only the Values list of Library entries, each holding a Path, a flag and a string. With no name generator, gtest names the instances by index. A report that says case 7 failed tells me nothing until I count through the list. The highlighter golden suites are getting the same treatment through a shared CaseNameOf helper in tests/CaseNames.h, so I'll use that here too rather than write a local sanitizer.

The obvious key is the path's filename, taken with std::filesystem::path(...).filename(). The directory would only add noise. Filenames like jquery.min.js contain dots, which gtest rejects in parameter names, so they have to go through CaseNameOf. I still need to check how CaseNameOf handles that. The names must also stay unique: jquery.js and jquery.min.js must not map to the same string, and I should check that the sanitizing keeps them apart. I need to include the header, and probably confirm that <filesystem> is reachable. The check that matters is that the suite registers with distinct, readable names.